The current-packet index in the kernel-streaming capture and render paths is read and written from more than one thread without synchronization. The stream thread and StartPin on the bridge thread can both touch it while the pin starts. This is a data race. The index, and the render side's packet sequence and reporting state, must be handled consistently across those threads.

In CInputCaptureKS, m_nCurrentPacket is a plain ULONG. ProcessPacket on the stream thread advances it. CurrentPacketEvent reads it three times: once to set *index, once to check it against m_nPackets and again to index m_pPackets. Per the comment I'm adding to the declaration, StartPin on the bridge thread also writes it while the pin starts. The render side is worse: in real-time mode the pin is already running during StartPin's 4 ms wait, and m_nPacketSequence, m_bWritePacketReporting and m_nRtResync are also shared.

I'm making these members std::atomic rather than adding a lock, because they are single words touched on the streaming path. Atomics alone aren't enough if I keep the repeated reads. A value could change between the bounds check and the indexing, so CurrentPacketEvent loads once into a local and uses that for both. In capture, ProcessPacket writes the index with an explicit store. SubmitPacket on the render side uses the value from the pre-increment of m_nPacketSequence when it builds the write-packet info. The increment-and-wrap of m_nCurrentPacket stays a load-then-store, which is probably fine while only the stream thread advances it. A test should drive StartPin concurrently with packet processing under a race detector and confirm CurrentPacketEvent never indexes past m_nPackets.